The main window has several rough edges. Closing it during an export stops the run without asking. Pause and stop look clickable when nothing is running, and pause never says when it will resume instead. The log can be typed into. Nothing shows how many regulations are selected or how to select several, and long names are cut off. A "from" value greater than "to" goes unnoticed until the export runs. A bad autostart time in the settings file is accepted silently. The window cannot shrink to fit a small screen and forgets its size and place.

Today TMainForm::closeEvent, with a run or the login going, sets m_closeAsked at once, asks the run to stop, logs it and refuses the close. One stray click on the window's close button ends a long export. showEvent centres the design-sized frame on the screen. The window has no minimum size and remembers no geometry. applySettings hands settings.Time straight to setTimeMaskEditText, whatever it holds. LogsMemo is an ordinary editable QPlainTextEdit. Pause and stop stay enabled with nothing to act on. The current test expects the pause caption to stay "пауза" even while paused.

For the close question I add an injectable askQuestion to MainFormOptions, next to showError and openFile. Its default is a QMessageBox with "Да"/"Нет" buttons and "Нет" as the default button. Tests can then answer without a modal box. The question is asked only when runActive(); a login still going keeps the old behaviour. The dialog is modal, so the run may finish while it is open. After a "yes" I check again, and if nothing is running any more I call closeEvent again so the window simply closes. Once the close is asked, or finishThreads sets the new m_leaving, a workbook that finishes should not pop up. So WindowHost gets a wrapper around openFile that checks both flags, not the raw callback.

Button state goes through one updateRunButtons. Pause and stop are enabled only while a run is going and no close has been asked. The pause caption reads "продолжить" while CurrentScraper->isPaused(). I call it after start, pause, stop, the resume timer, the close, and the thread's finished signal. A run can also hold itself after an error without any click, so I connect it to Timer2's timeout as well. Polling is cheaper than adding a signal to the scraper.

The reversed interval gets a red Label9, a tooltip and a red IntervalHintLabel, all fed from intervalLabel's reversed and hint fields. A manual start with "от" greater than "до" asks first. The daily autostart has nobody to answer, so AutoStartTimerTimer sets m_autoStarting around StartButton->click() and the question is skipped. An autostart time that isTimeOfDay rejects falls back to Settings().Time and is logged once. In collectSettings, settleTimeMaskEdit completes a half-typed time the way leaving the field would.

The list gets tooltips on inserted rows and a "выбрано: N" label that follows inserts, removals and selection changes. It also gets a greyed hint about Ctrl and Shift. Those labels need room under the list, so the list's layout changes. The positioning test's expected rectangles shrink accordingly: CitiesListBox goes from 803 to 769 tall and "все" moves up to 770. Window geometry is written at close through windowplacement.h. A failure there is logged, not added to the failures shown in the message box, since the place is not the user's setting. placeOnScreen replaces the centring code. setMinimumSize uses a computed client size that fits 1280 × 720. Spin boxes re-run placeGroupRows when a value needs a wider box than spinWidth gave them. A moveEvent override also needs writing.

Tests should check several things. The log must stay empty after typed keys. Pause and stop are disabled with no run, enabled during one and disabled again after it ends. The pause caption toggles between "пауза" and "продолжить". The count label starts at "выбрано: 0", and the interval hint starts hidden. The count and hint sit between the list and the progress bar. Resizing to 100 × 100 lands on the minimum, within 1280 − 16 by 720 − 40 − 39, with the log and list each at least 200 tall. The positioning test must now set the design geometry explicitly, because the test screen is smaller than the design size.